The players' hotkeys only work while the player window has the focus. An operator running a show often works in another program alongside it, such as a lighting desk, a browser or a script, and has to click back into the player window before a key will start or stop a player. We want the hotkeys to keep working while another program has the focus. This should be a switch in the Control (Пульт) dialog, stored in control.ini. The dialog should also say whether the switch can work on this window system and list any keys another program already holds.

Right now the main window catches keys only inside itself. Every key pressed in the window goes to FormKeyDown before any control sees it, and that is the only way in. The control settings cover OSC and MIDI: startControl applies MIDI at start-up, and Control1Click shows the dialog, writes the settings when they differ from what is stored, and applies them again. Keys that work outside the window need a component that grabs them at the system level and hands them to FormKeyDown, so that a global press acts exactly like a local one.

The window will own a GlobalHotkeys object next to the ControlHub. startGlobalHotkeys runs from startControl with settings.hotkeys.global, and applyGlobalHotkeys runs after the dialog is accepted. showGlobalHotkeys fills the dialog's new group with the switch, a state line and the held keys. The registered keys must follow the players exactly. Rather than diffing them somewhere, I add one syncGlobalHotkeys call and put it wherever a hotkey can change: after IniRead loads a setup, and in applySetup after a player's PanelStatus Tag is set. closeEvent resets the hotkeys right after the control hub, so no key can reach players whose devices are gone.

Whether grabbing works depends on the window system. Some systems may not allow it at all, so the window needs the platform name. I add it to TForm1Environment, where an empty value means Qt's own, so tests can claim a platform without running on it. The operator's choice, m_globalKeys, is kept apart from whether it can work here. On a platform where it can't, the checkbox is disabled but keeps the value from the file, and is not silently cleared. Tests should cover these cases: an unsupported platform disables the switch and keeps the stored value; changing a player's hotkey resyncs the held set; keys held by another program show up in the dialog; and nothing fires after close.